Each condition row's history note tells how many past draws that condition alone keeps, but nothing says whether the condition actually beats random choice. Users want each condition's lift (the share of history kept compared with the share of combinations kept, with its interval and whether it shows no edge) shown where they already look at that row.

Today ConditionsPanel::AddNote builds one grey label per row, named after the row plus "历史", and gives it a fixed tooltip explaining the count. ShowRowNote only sets its text. The history panel is about to work out lifts per stage and per condition in the background. Once that finishes, it needs a way to attach each condition's figure to its row. The note label is narrow, sized for "000/0000", so the lift cannot go into the text. It goes into the tooltip instead. I'll add ShowRowLift(row, lift). It looks the row up in notes_ and returns quietly if there is no such row. It rebuilds the tooltip from the same base sentence AddNote uses, adding a second line about 提升 relative to the first four steps when lift is non-empty. An empty lift restores the plain tooltip. That matters because the history panel clears every row's lift before each new count, so a figure from an earlier run never lingers.

The base sentence now appears in two places, so I'll put a comment at AddNote saying it must match. The header needs the declaration. A test should load a short history and check that 杀号历史's tooltip contains the lift figure with its interval and 无优势.